When a change the user made is refused or fails at the store, the user either hears nothing at all (while the token is refused) or sees only the store's bare error message. That message does not say which record's edit was lost. Every unsaved change should be reported, and the report should name the record the way the user knows it, for example product "Oak Crate".

Today a mutation item carries its name, the id of the object it changes, the document and variable texts, the connection and the handlers. Nothing on it describes the record in the user's terms. When TCore::OnMutationError runs, it has only the raw message and the sender, with its id, mutation name and connection, to go on. It also stays silent whenever the connection's token is refused, so an edit kept from the store that way is only logged. The user may not link that lost edit to the refusal reported earlier.

I'll add a user-facing name to the mutation item as a plain string with a getter and setter, stored next to the input texts. It is empty when the record has no such name. I chose this over making the error handler look the id up in a view model: the code that queues the mutation already knows the record, and the handler runs with only the sender. The handler then falls back to the id, and to the mutation name when the id is empty.

TModelApiMutation::Queue and QueueMutation each need a subject parameter that they pass through to the item. The callers that queue product edits should fill it in, and that still needs checking. A test should pin three cases: a queued item keeps the subject it was given, the error text names it, and the fallback applies when the subject is empty.